The tests for related groups and group reserves are scattered and check more internals than the user ever sees. The validation test compares an internal reason value, with the message text checked in a separate test. The packing test samples a few cells through a helper. The reserve limit of 79 counts is tested in the general filters file instead of beside the other group-filter limits. I want one table-driven validation test that checks the exact error text per group. The packing test should compare whole matrices. The reserve 79/80/360 cases should join the filter-limit table, so each behaviour has one clear home.

Right now `ValidacionPorGrupoEnOrden` runs a table of subgroup and condition rows for groups 1 and 60 and compares `fallo.motivo` to a `MotivoGrupoRelacionado` value. A second test, `PrimerGrupoQueFallaYSuMensaje`, is the only place that checks the text from `MensajeFalloGrupoRelacionado`, and only for groups 7 and 12 and the empty failure. So the message a user reads is checked for two groups, while the enum, which is an internal detail, is checked everywhere. I want each table row to carry the expected message: empty for no failure, otherwise "ERROR en GRUPO" followed by the group number, " : " and the fixed text. One of the two texts covers more conditions than subgroups and the other covers a subgroup with no condition. Checking `fallo.grupo` and the full message for both groups 1 and 60 covers the enum indirectly and also covers how the number is formatted. I need `<string>` for `std::string` and `std::to_string`.

The rule that a count of 0 alone still counts as a marked condition currently lives in the first-failing test as group 7 with count 0. I'd rather make it a table row, so I'm adding a per-row count. The `{}`, `{5}` row then uses 0, and every other row keeps 2. That leaves the first-failing check simple: group 7 has a condition and no subgroup, group 12 has a subgroup and no condition. Group 7 must be reported first. After I give group 7 a subgroup, group 12 must be reported. I'll fold this into the tail of the same test, because the messages are already covered by the table.

For `EmpaquetarMueveLosActivosAlPrincipioEnOrden`, `CeldasDeGrupo` keeps only the last cell set to non-zero in each row. That is why row 4 of group 1, which holds both 40 and 41, needed a separate check on 40. The helper also can't see stray values such as the 2 written at row 19, cell 7. I'll build an expected `AjustesFiltros` by hand and compare the whole `NumerosSubgrupo` matrix. In it, group 1 becomes rows 20, then 40 and 41. Group 2's row 5 moves to row 4. Group 60 stays full. Group 4's cell 9 moves to row 1. Group 3 is empty. Since the expected matrix has nothing at the old marker, the test now also requires that the inactive row does not survive packing. Conditions must come through unchanged, so the expected `AciertosCondicion` is just a copy taken before packing. The `SubgruposActivos(f, 2) == 4` check stays.

The reserve case checks that a reserve holds up to 360 groups while its row of allowed counts ends at 79, so a number meeting more than 79 groups is eliminated. It sits in the general filters test and reads the survivors. It belongs in `FiltrosEnCasosLimite`, which already runs filters over the numbers 10000 and 20000 and compares eliminated counts. A small `Reserva` helper, which takes the cell and the number of groups, sets `IdGrupoReserva`, the cell, one allowed hit per group, and every count 0 through `kMaxAciertosReserva` for reserve 1. The table rows for 79, 80 and 360 then expect 0, 1 and 1 eliminated. Only 10000 contains the first-position '1', so the count is enough. Because the helper needs the cell as a parameter, I'll pass `prueba::CasillaDe('1', 1)` straight into `ajustar` rather than keep the local `uno`.

The old reserve test in the other file has to go when this lands, or the case exists twice. Other cleanups in that file and in the reference helpers are going ahead at the same time. They don't change what this file tests, but the shared `prueba` helpers it uses still need a look to confirm they stay compatible.

What the tests must pin down: exact error text and group number for every validation row in both groups 1 and 60; lowest failing group first; the exact packed subgroup matrix with conditions untouched; and the 79/80 boundary on reserves.